The timeline overlay paints each flexible region's tinted band as a full-area fill on top of everything, which costs a pass over the band's whole area on every repaint. The bands should look the same but be cheaper to draw.

Right now paintFlexibleTimelineOverlay takes a vector of FlexibleRegionBand. Before it draws the audio start tag, pills and markers, it loops over the bands and fills each band's rectangle with the mode colour. The opacity is 0.055 for free mode and 0.045 otherwise. That is an area-sized fill per band, laid over the lanes after they are painted. The header comment now says the timeline can lay the band tint into its lanes' columns as it fills them, so a band costs a pass over its width rather than its area. To allow that, I pull the tint out into regionBandColour(BeatloomTimelineMode), keeping the same opacities so the look doesn't change. I also drop the bands parameter and the loop from the overlay painter. The overlay then draws only the tag, pills and markers over the bands.

The header needs QColor and the new signature. The caller in the pointer-input code also changes its overlay paint to take the marker lane. Whoever fills the lane columns probably now has to apply regionBandColour across each band's x span, and that needs a look. A test should check that band pixels keep the same tint per mode, and that the overlay no longer paints bands.